The test support code for the collector keeps its own private helper that reads a whole file into a string. Other test code probably reads files the same way and carries its own copy of that logic. We want one shared way for test support code to read a file's text. This file should use it for the certificate, the port file, the records and requests, and the collector log. Behaviour must not change: a missing or unfinished file still reads as empty or partial text, so the polling and the partial-line handling keep working.

In this file, readFile opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is used by readJsonLines, by the constructor to pick up the pinned cert.pem, by recordsText, by waitUntilListening to poll the port file, and by logText. The callers rely on two properties. A file that does not exist yet reads as an empty string. A file that is still being written reads as whatever is there so far. waitUntilListening loops until the text ends in a line feed. readJsonLines leaves a line without its line feed for later. The constructor throws only when the PEM comes back empty.

I am replacing the local copy with readFileText from the shared support header, support/file_text.h, rather than keeping a per-file helper. Duplicated readers tend to drift in binary mode or error handling. Before switching I need to check that readFileText keeps the same contract: it opens in binary mode, returns an empty string instead of throwing when the file is missing, and returns a partial read. If it threw on a missing file, the port-file loop would fail on its first pass instead of waiting up to kStartTimeoutMs.

Once readFile is gone, sstream is no longer needed here, so I drop that include. I keep fstream unless nothing else in the file uses it; that still needs a quick look. recordsText becomes a short multi-line function only to fit the line width. Where the other test files that read files or parse collector output keep their own copies, they should probably move to the same helper.

Tests should show that startup still waits for a port file that appears late or is half written. They should also show that records() skips a trailing line without its line feed, and that logText returns an empty string when no log exists. The existing collector tests that start a process and read its records cover most of this already.